When icons are dragged onto a folder Object on a desk, the drag copies that don't go in all fly back to their own icons at the viewer's usual fly-back pace. Copies whose transfer cannot start stay floating. The folder drop needs its own slide speed and removal delay, applied to everything that slides back there. Every other caller must keep today's fly-back behaviour.

Today `ZEVItemViewer::flyBack` moves each copy to its `savedIconPosition()` over the fixed `kFlyBack` duration. It also schedules a "removeFromSuperview" on the copy's `cible()` after the fixed `kFlyBackGone` delay, which takes the copy out of its scene. `slideBackCopiesForItems` gathers the copies for the given Objects and hands them to `flyBack`. Neither function has any way to change those two timings. The folder drop in the front class wants its own pair of values. It is declared as `kDragSlide` and `kDragGone`, and it also times the copies that slide into the folder's opening. With fixed timings, the copies sliding back and the copies going into the folder would move at different speeds.

I'll add `duration` and `gone` parameters to both functions and pass them through. In the header they default to `kFlyBack` and `kFlyBackGone`, so existing callers such as the cancel path compile unchanged and behave exactly as before. I'm choosing this over a second fly-back function, which would duplicate the scene re-adding and the scheduling. The caller, `dragToFolderItemView`, must now pass the drag timings and also include the items whose `startTransfer` returns false. A test should check that the default call still uses `kFlyBack`/`kFlyBackGone`. It should also check that the folder drop's sliding-back copies go to their saved positions over `kDragSlide` and leave the scene after `kDragGone`.